Copying a file that is not a plain file can freeze the window. If the chosen source is a named pipe, opening it waits for a writer that never comes. Reading a device may never end. A folder passed as the source should also fail cleanly. Each such source should be refused at once with a clear error, so the UI never hangs.

Today copyFileReplacing skips the copy when source and target are the same file. Otherwise it opens the source with QFile for reading and streams it across. It never checks what kind of entry the source is. A FIFO blocks in open until something writes to it. A character device can feed bytes forever. Either way the GUI thread stalls. I want a QFileInfo check on the source before opening it: throw "not found" if it does not exist, and throw a distinct FileError if it is not a plain file. Checking the type up front is better than a non-blocking open or a timeout, because the copy has no reason to accept anything except a regular file.

The copy tests already have a data-driven table of failing sources and targets over a temporary directory. I'm adding two rows there: a source that is the existing "folder" directory, and a source that is a FIFO named pipe.vexo. The setup creates the pipe with mkfifo, which needs sys/stat.h, and asserts that it returns 0. The test has to show that the call throws promptly instead of blocking. A hang would stall the test run, so a regression would be obvious. As with the other rows, it should probably also check that the target is left alone.